The undo snapshot tests only cover the case where no edit frames are running, so every entity counts as changed and each capture compares every record. The running editor is moving to captures that skip entities nobody touched since the last capture. Nothing yet shows that this faster path never lets a write slip past a capture. The worst case is a pointer fetched before a capture and written through after it in the same frame. I want the existing random history check to run under change marks as well. I also want a focused case pinning same-frame writes and the sharing of untouched records.

The random test `LiveEditsNeverReachStoredSnapshots` runs 3000 seeded steps: live edits, discrete edits, drags, held snapshots, undos, redos, restores and clears. It checks them against a history of whole copies. It never starts an edit frame, so `EntityChangedSince` always answers true and only the compare-everything path is exercised. With frames running, a capture can skip a record whose stamp is older than the frame of the last capture. That is exactly the path where a missed mark would silently corrupt history, and it has no coverage.

I'll turn the test body into a free function taking an `editFrames` flag. The old test calls it with false, and a new test calls it with true. With the flag set, a step starts a new frame with probability one in three. That leaves runs of several steps inside one frame, so same-frame writes and captures get mixed in. It also means the first `BeginEntityEditFrame` happens after some setup, which relies on the first frame treating everything before it as changed. Because the body is no longer a member of the fixture, `HasFatalFailure` has to be qualified as `::testing::Test::HasFatalFailure`. The marks variant calls `StopEntityEditFrames` afterwards. The frame counter and stamps are global, and leaving them running would probably change the behaviour of whichever test runs next.

The random run alone may not reliably produce the worst case, so I'll add a direct test. It adds 200 entities in a frame, captures, starts a new frame, and takes a pointer to entity 100. It captures again, writes position and name through the old pointer, then captures once more. The stamp equals the frame the second capture belongs to, and the check is "stamp >= frame". So the third capture must still compare entity 100 and pick up 7.0 and "Moved". The earlier snapshot must keep 0.0.

The same test should also show that marks actually buy something. Entities 0 and 199 were never handed out in that frame, so their records in the two snapshots should be the same storage. Equal addresses of `ents[0]` and `ents[199]` pin that down. Last, a later frame with a fresh `GetEnt` must be marked again and captured.

Beyond this file, the prefab code writes instances through its own entity space rather than `GetEnt`. Those paths need their own marking, and the prefab tests need a propagation and revert case under frames. The header comment should also state the rule these tests lean on: pointers are not kept across frames.